In the simulated phone line, a hang-up from an end that is no longer in a call still tears down whatever call is on the line. A typical case is a modem's late ATH from the previous call, which can drop a new call the other end has just dialled. A hang-up should count only from an end that is actually off hook. The one exception is the called end refusing a call while it is still ringing. The line should also not accept a new call until both ends are back on hook, so that simulated fax sessions behave like a real line.

Today `Hangup` checks only that `state_` is not `Idle`. It then logs, sets the line to `Idle` and notifies the far end, whichever side sent it. `Dial` accepts a call whenever `state_` is `Idle`. The line therefore has no idea which ends are really in the call. A stale hang-up from an end that already heard the far end hang up, or whose dial failed, ends the current call. The caller and called roles cannot tell such an end apart either, because they carry over from the previous call.

I will track a hook flag per end. `Dial` sets it for the caller and `Answer` sets it for the called end. It is cleared in three places: when that end hangs up, when a `Hangup` event is delivered to it in `Tick`, and when it receives a `DialResult` other than `Answered`. That last clear is beside the existing reset of `Dead` to `Idle`. `Hangup` clears the flag with `std::exchange` before the idle check, so a hang-up on an idle line still puts that end back on hook. After that it acts only if the end was off hook, or if the line is `Ringing` and the sender is the called end, which must still be able to refuse the call. `Idle()` in the header will also require both ends on hook, and `Dial` will use `Idle()` rather than comparing `state_` directly.

Tests should pin down four things. A late hang-up from an on-hook end leaves a new call in place. The line is not idle until the far end's `Hangup` event has been delivered. A ringing call can still be refused. A failed dial leaves the caller free to dial again. Existing receive-mode tests may need their expectations checked, since they depend on when the line counts as free.